Statement translation for Dim, ReDim, Global and Const, and for the other statement kinds, lives in one large class. That class also reads lines, parses expressions, tracks declared names and types, and manages output indentation. The Dim code reaches into all of these through a shared converter pointer, so it cannot be tested or changed on its own. I want statement translation split from those concerns so that it depends only on the pieces it actually uses. The translated output must stay exactly as it is today.

Today `TPelmora::translateDim` does several jobs through two paths. It asks the current line (`ln.getBalancedParentheses`, `ln.getName`, `ln.getExpression`) to parse bounds, type names and initial values. It asks `m_oConv` through a pointer to decide whether a name is a user type or a known array, to indent and undent the nested allocation loops in `translateArrayDim`, and to move to the next line. Name registration goes through a `declareName` member on the same class. Parsing, name bookkeeping, output layout and line stepping all sit behind one object, so any change to Dim has to go through that whole object.

The cause is the shape of the code, not a wrong result. I am moving statement translation into `TPelmoraTranslator`, and the Sub, Function, assignment and loop files are moving the same way. Each concern then has its own member. Expression reading goes to `m_oExpr` (balanced parentheses, names, expressions). Declared names, array names and type names go to `m_oNames`. Indentation goes to `m_oWriter`. Line stepping stays with `m_oConv`, which is now held as a member rather than reached through a pointer. The Dim file then includes only the translator header instead of the two core headers.

I could instead add forwarding methods on the old class so the call sites keep their form. That keeps the coupling hidden rather than removing it, and the other statement files are already moving to this pattern, so Dim should match them. For indentation, the Sub and Function code uses a scoped `TIndent`. In `translateArrayDim`, though, the indents are opened in one loop and closed in a second loop after all the allocations are written. A scoped guard per level does not fit that shape without restructuring, so I call `m_oWriter.indent()` and `undent()` directly, keeping the same counts and order.

The `ln.eat(...)` calls become `ln.skipToken()`. Every one of them except the closing brace is guarded by a `peek()` check that already confirmed the token: "As", "New", "=", "{" and the trailing ",". The one case to look at is the closing brace. The brace loop stops on either "}" or "(EOF)", so at end of input `skipToken` runs on "(EOF)". Whatever `eat("}")` did there is probably no longer checked. I still need to confirm how `skipToken` behaves at end of input, so that an unterminated initializer still ends cleanly.

Other parts have to agree with this. The translator header must declare `translateDim` and `translateArrayDim` with the same signatures. `m_oNames` must offer `isTypeName`, `isArrayName` and `declareName` with the meanings the old converter and class methods had. `m_oExpr` must return the same marked text from `getBalancedParentheses(true)`, because `boundList` and `removeMarks` depend on `kToMark` being present. Any leftover callers of the old `TPelmora` methods need a look.

Tests should pin down that the output is unchanged. They should cover a single-dimension Dim giving "new Array(n)", a Dim with "To" bounds giving the commented bounds text, and a three-dimension Dim giving nested for loops with correct indentation that returns to its starting level. They should also check a ReDim of an unknown name getting the "ReDim decl" line and being registered, a ReDim of an already-known multi-dimension array being reallocated, a user type versus a commented-out built-in type, a brace initializer, and several comma-separated declarations on one line.